The link tests duplicate code in two ways. Each API test file keeps its own copy of the RAII wrapper that ends an environment. Within the link test file, two tests each spell out the same fault-injection loop: one is the failed-make test and the other is the failed-duplicate test. That loop lets allocations succeed one more at a time until a second link appears, and it checks that every failure leaves the balance and the link map untouched. I want a single shared definition of the environment handle, and that allocation sweep written once in the link test fixture. Adding the next failure-injection test should then cost only its own checks. Failure messages should still say which allocation count failed.

In the link test file, the failed-make test and the failed-duplicate test each run the same loop. The variable allowed runs from 0 while it is below 200 and nothing has been made yet. Each pass records gOutstanding, sets gFailAfter, and calls the operation under test with a code out-parameter, then resets gFailAfter to -1. If a link comes back, the test expects RVNumber 2 and destroys it. Otherwise it checks that the allocation balance is unchanged and that globals()->links still has size 1. After the loop it expects that something was made. The only real differences are the call itself and a few failure-specific checks. The make test expects code 8 and linkCounter 1. The duplicate test expects a nonzero code and unchanged device-stack and write-state reference counts. The file also defines its own EndEnvironment deleter and EnvironmentHandle alias. The queries, launch and open test files repeat that same wrapper.

I'll move the loop into the LinkTest fixture as a template member that takes two callables. The first is an attempt that receives a long* for the code and returns a QVLink*. The second is a failed callback that receives the code and makes the test-specific assertions. The shared part keeps the common checks: the gOutstanding balance, the links map size of 1, RVNumber 2 on success, and the final EXPECT_TRUE(made). I'm using templates rather than std::function so that lambdas capturing the fixture or the link pass in directly without type erasure. The helper needs access to globals(), so it belongs in the fixture and not in a free function.

The existing messages append "after N allocations" to some expectations, but not to all of them. I'll replace that with SCOPED_TRACE(allowed) at the top of each iteration. Then every failure inside the pass, including those in the failed callback, reports the count. The old code set made before checking RVNumber. Setting made from whether the link is non-null and then using continue keeps that behaviour. The loop condition then stops after the first success, and Destroy still runs on the made link.

For the environment wrapper, the other test files now pull in a shared header under tests/api. The link test file should include that header too and use qvtest::EnvironmentHandle instead of its local struct. The queries file also gets a shared typed-link fixture and BeginWithoutDevices from the shared code. This file keeps its own Begin(threadSafe), because that takes a parameter the shared one doesn't. I still need to confirm that the shared handle calls RVEnd exactly as the local deleter did, so teardown order doesn't change.

Edge cases. gFailAfter must be reset to -1 before any assertion in the failed callback runs. Otherwise a check that allocated could trip the injector; the helper resets it right after attempt returns. The failed callback runs before the balance check. That is fine as long as its checks don't allocate, and reading reference counts and the link counter doesn't. In the duplicate test the lambda captures link by reference, and that link outlives the helper call.

The tests should still prove what they proved before. Each induced failure leaves outstanding allocations at their starting value and keeps the link map at one entry. The make test still pins code 8 and linkCounter 1 on failure. The duplicate test still pins a nonzero code and unchanged reference counts on the shared device stack and write state. Both tests must still eventually produce link number 2 within the 200-step bound.